The star and comet windows, and the code that opens them, still pass around bare numbers. Mode 0 means "measure" and any other mode means "show". Callback data 1 means the star window and 2 means the comet window. Anyone reading pick_star, run_object_window or the form builders has to know these codes by heart. Many files also pull in the whole blink GUI header just to reach a few links between windows. I want named constants for the modes and the window identities, and a narrower header for the cross-window links, with no change in behaviour.

In this file, run_object_window sets the focus on the Object input only when mode == 0. window_of picks the comet window when which == 2 and the star window otherwise. create_form_Star and create_form_Comet hand 1 or 2 to identifyC, autoastrC and add_dist_input. The meanings of these numbers live only in comments in the showstar header: "mode 0 offers Accept and Reject" and "which: 1 star window, 2 comet window". The caller in the blink window's free-object handler passes 0 or 1 to pick_star. pick_star then compares the window result against a literal 1, which is really SHOWSTAR_ACCEPT. Results already have names (SHOWSTAR_REJECT, SHOWSTAR_ACCEPT, SHOWSTAR_OK), so modes and window identities should follow the same pattern.

Next to the result constants I'll add SHOWSTAR_MEASURE = 0 and SHOWSTAR_SHOW = 1. Next to the callback declarations I'll add STAR_WINDOW = 1 and COMET_WINDOW = 2, as constexpr long because the callback data is long. I'm keeping the same numeric values on purpose. XForms callbacks take a long, and tests call autoastrC directly, so an enum class would need casts at every fl_set_object_callback. Keeping the values also means behaviour can't change. The header comment stays accurate in one respect: "any other mode" still gives OK and "Auto astr.". The checks remain equality tests against SHOWSTAR_MEASURE and COMET_WINDOW, so any value other than COMET_WINDOW still maps to the star window, as it does today. The comments on the individual callbacks can drop their "which: 1 …, 2 …" notes once the constants describe themselves.

Separately, this file includes blinkgui.hpp only for cross-window links, and so do the asteroids form, the parameters and settings forms, the options code and the mail form. The mail form also reaches into gui.fd_blinker->astrometry directly. I'll move those links into a window_links.hpp, with draw_image declared there because other windows draw too. The mail form will then ask astrometry_menu() instead of touching the blinker's fields. Each of those files swaps its include. The blink GUI source itself includes the pieces it actually uses, now that blinkgui.hpp is gone from these files. The options file also drops blinkgui_glue.hpp, which I need to confirm it doesn't otherwise use.

The tests that call autoastrC(…, 1) should use STAR_WINDOW so they read the same way. The existing ClickedObject tests already cover the observable behaviour: alerts for a missing designation and the lines appended per frame. With the same values those tests should pass unchanged, and that is the evidence that this is a pure rename and a header split. A right click still opens the window in show mode, and a left click with no star nearby still alerts only in measure mode.